The driver's WASAPI thread asks Windows for "Pro Audio" scheduling, but the bridge process that hosts a plug-in runs its audio thread as an ordinary thread. Every bridged block is the driver thread's wait, so the bridge's audio thread ends up queued behind everything else on the machine, and that inflates the cost of running a plug-in in its own process. The bridge's audio thread should get the same time-critical, "Pro Audio" treatment as the driver's thread, with the same fallback where avrt.dll is missing.

Right now Dx2AsioDriver::runWasapi does it all inline. It loads avrt.dll with LoadLibraryA and looks up AvSetMmThreadCharacteristicsW and AvRevertMmThreadCharacteristics through GetProcAddress. It registers the "Pro Audio" task, and after the WASAPI run it reverts the task and frees the library. If avrt.dll or AvSetMmThreadCharacteristicsW is missing, the thread simply keeps its raised priority. The bridge's audio thread in main needs exactly the same handling. I don't want a second copy of that load, lookup, revert and free sequence there.

So I'll move it into a small RAII class, ProAudioThread, in its own header. The constructor loads avrt and sets the characteristics. The destructor reverts the task only if both the handle and the revert function exist, then frees the module if it loaded. runWasapi declares a const ProAudioThread at the point where the old block sat. It is destroyed at the end of the function, after the errorText_ and wasapiFailure_ bookkeeping, and after CoUninitialize runs, though it was constructed after CoInitializeEx. That does not keep the order of the old code. In the bridge, the audio lambda first raises itself to THREAD_PRIORITY_TIME_CRITICAL so that it has a fallback of its own, then holds a ProAudioThread around serveAudio. Being scoped, the revert also happens on any early exit from the function.

The edge cases to check are: avrt absent, set present but revert absent, and the "Pro Audio" call returning null. In each, the destructor must not call revert with a null task and must not free a null module. The bridge bench, which now also measures the bare cross-process round trip, is probably the right place to see whether scheduling the bridge's audio thread this way narrows the gap to that floor.